The MP3 part encoder has two separate loops. One handles parts that keep the wave's own rate. The other handles parts raised to a higher rate on the way. Each reads, converts, encodes and reports progress in its own way, so every fix has to be made twice. The two also disagree on what happens when a job is stopped: the converting loop discards samples it has already converted but not yet encoded. I want a part to be encoded the same way whether or not its rate changes, with the rate being the only difference.

Today `encode` checks `converting()` and then takes one of two paths. The plain path reads `m_samplesPerChunk` source samples at a time through `readMono`, which converts any layout to mono 16-bit at the source rate, and hands each read straight to `encodeChunk`. `encodeConverted` instead reads `samplesPerRead()` samples with `readRaw`. It runs `PcmConvert` into a buffer sized once from `PcmDestBytes`, collects the result in `pending`, and encodes it in full `m_samplesPerChunk` slices. Any remainder is flushed at the end. Both paths call `end(output)` afterwards. When `afterChunk` asks to stop, though, `encodeConverted` returns true straight away, so whatever sits in `pending` is never encoded.

The plain path is really the converting path with a target rate equal to the source rate. So I want one loop. Its target format is `BuildPcmFormat(kEncoderBits, kEncoderChannels, ...)`, using `m_targetRate` when converting and `m_source.Format.nSamplesPerSec` otherwise. It always reads `perRead` samples, appends them to `pending`, encodes full chunks, flushes the tail, and then calls `end`. I could have kept `readMono` as the reader and added a resampling step beside it. I prefer a static `readAs` that reads raw bytes and converts them to any target format. `readMono` then becomes a one-line call to `readAs` with the mono format at the source rate, so its callers keep working. The loop also calls `readAs`, so conversion to the wave's own rate and to a new rate go through one routine.

`readAs` must size its output from what it actually produced, not from `count`. The old `readMono` resized to `count` samples, which is only right when the rate does not change. My version copies directly when `source.Format == target` and keeps `input.size() / sizeof(int16_t)` samples. Otherwise it reserves `PcmDestBytes(...) / sizeof(int16_t) + 2` samples as slack for the resampler's rounding, then trims to the byte count `PcmConvert` returns. That count is clamped at zero with `qMax` in case it is negative. It also replaces the old fixed `converted` buffer, which was sized from a full `perRead` read only.

Stopping changes on purpose. The loop breaks instead of returning, so samples already converted into `pending` are encoded before `end`. That matches the plain path, which never held samples back. The plain path changes too: it now reads `perRead` samples at a time rather than one encoder chunk, and `afterChunk` fires once per read. So progress arrives less often for same-rate parts. Its `done` value still counts source samples.

The private `encodeConverted` declaration goes away, and `readAs` gets a declaration next to `readRaw`. In the job, `launch` no longer forwards a `limit`, and `run` stops opening the wave separately just to decide `m_targetRate`. `openFiles(sampleRate)` decides that from the wave it already opens. Whatever calls `readMono` outside this class should still get the same samples, but that needs a look.

Tests should pin down several things. A same-rate part, whether mono 16-bit or another layout, should encode exactly `m_part.count` samples, including a part whose count is not a multiple of the chunk size. A converted part should yield roughly the count scaled by the rate ratio. A stop part-way through a converted part should still encode what was pending and still produce a closed stream through `end`. A `limit` that cuts the part short should stop the reads at that sample. Finally, `readAs` should return an empty vector for a zero count instead of failing.